Several test files for the file layer each carry their own private copies of the same two helpers: one converts a UTF-8 std::string to a px::String, the other lists a directory's entries sorted. In the safe-write tests, the fork/pipe/kill sequence that stops a child mid-write is also pasted in full into two tests. When one copy is fixed or tweaked, the others drift. I want each helper to exist once, shared by every test file that needs it, and the mid-write interruption written once. The test behaviour itself must not change.

Today the safe-write test file, the fault-injection tests, another write-fault test file and the file-error tests each define S(const std::string&) in an anonymous namespace, wrapping String::UTF8ToUTF16. Three of them also define an identical Entries(dir) that walks std::filesystem::directory_iterator, collects filenames and sorts them. The bodies are character-for-character the same, so this is plain duplication. There is also a comment difference between copies, one documented and one not, which already hints at drift.

The shared tests already pull TempDir and ReadFileBytes from trvx::test, so the natural home for S and Entries is that same test-support namespace. I put them in a header, file/ModulePath.h, and have each file include it and add using trvx::test::S and using trvx::test::Entries. That keeps every call site unchanged, with no renaming and no qualification edits. Where px::String was only imported for S, I drop the using declaration. The file-error tests and one write-fault file still name String directly, so they keep it. The includes of algorithm and filesystem can go from files whose only use was Entries. The fault-injection file keeps filesystem because it may still use it elsewhere, and I should check that before trimming further. Whether ModulePath.h is the best name for this header is unclear to me, but it is where these support helpers live, so I follow that.

The second piece is in the safe-write file. SignalDuringTheWriteKeepsTheOldFile and KilledWriteLeavesNoTemporaryFile both run the same sequence. They open a pipe and fork. The child opens the target with File::WriteCreate, writes 50000 'n' bytes, flushes, signals readiness through the pipe and pauses forever. The parent waits for the byte, sends the signal, reaps the child and checks WIFSIGNALED with the matching WTERMSIG. I lift this into a file-local void StopMidWrite(target, sig).

It has to return void because it uses ASSERT_* macros. Those return from the enclosing function on failure, so a fatal failure inside the helper would otherwise let the caller keep going and read files from a half-finished setup. The callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE, which restores the original stop-the-test semantics. The final EXPECT_TRUE on the exit status stays non-fatal, as it was inline.

One edge case matters. The forked child runs the helper too, but it never returns from the pause loop, so no gtest state in the child leaks back. If Open throws in the child, that behaves the same as it did inline, since the code is identical. The pipe descriptors are closed on the same paths as before.

No new test is needed. The point is that the existing assertions are unchanged. For SignalDuringTheWrite, the old content is still byte-for-byte present. For KilledWrite, Entries after the kill equals Entries before, and the target holds "old" or is empty. I'll run all four test files to confirm they build against the shared helpers and pass as before. I'll also grep for any remaining local S or Entries definitions that would now clash with the using declarations.